The uninstall end-to-end tests never check what happens when the program's output reader has already gone away. We want a test showing that the uninstaller still removes its files and exits 0 in that case, even though its printed lines are lost. The broken-pipe launch setup should be reusable from any test.

Today the fault table in another test file sets up a "BrokenPipeOnOutput" launch with an inline lambda. It makes a pipe, closes the read end, and dup2s the write end onto stdout and stderr. That lambda only inherits whatever SIGPIPE disposition the test process has. If the harness or gtest ignores SIGPIPE, the child sees EPIPE instead of being killed, so the "reader gone" case is weaker than a real caller's. I'm moving this into a shared helper, OutputToGoneReader, in the test-support file next to RunProgram. It also resets SIGPIPE to SIG_DFL so the child faces the default action. It is declared in the header for use as ProgramOptions::inChild. If pipe() fails, the helper simply returns and leaves the streams alone.

The fault entry then just passes OutputToGoneReader instead of its own lambda. A new UninstallEndToEnd.OutputReaderGone test launches the uninstall binary this way with stub launchctl and killall tools. It should pin down three things: exit status 0, the expected stub calls, and a home snapshot left with only the Library, Library/LaunchAgents and Applications directories.